The deliverables table still expects Prc_PrnDeviceOptionProc and Prc_PrnSettingsProc in one entry's second group of names. The DLL is no longer meant to provide them, so any check against the table reports them missing. The table needs to match what the DLL actually ships.

kDeliverables holds one entry per DLL: a file name, then two groups of exported names. In the entry just before QDDEVPRC.DLL, the second group lists the document-side procedures (Prc_DocPaper1Proc through Prc_DocQualityProc) and then Prc_PrnDeviceOptionProc and Prc_PrnSettingsProc. Anything that walks this table and expects each name to resolve will trip on those two, because the DLL probably no longer provides them. I'll remove those two names and leave the Prc_Doc* names where they are. I won't add stubs to the DLL just to satisfy the table, because a stub would claim support that isn't there.

The first group and the QDDEVPRC.DLL entry stay the same. Before I make the change I still need to check whether other code refers to these two procedures by name, such as UI setup, registration, or a second manifest, since those references would break too. A test should load the DLL and confirm that every name in both groups of this entry resolves, and that the table no longer requires the two removed procedures.